Launching the program with an empty command-line argument quietly opens the current working directory as if it were a named item, and it gets chosen as the source. An empty argument should name nothing and be ignored. Real names, including a single blank, still have to be made absolute so that a running instance can take them over.

Right now main passes application.arguments().mid(1) to a local helper, absolutePaths, which runs every argument through QDir::current().absoluteFilePath. An empty string resolves to the working directory itself, so something like a launcher passing "" turns into a real folder path, and that folder gets opened as the source. The fix is to drop empty arguments before resolving. Only the exact empty string should be skipped. I won't trim, because " " is a legal file name and should still become here + "/ ". Absolute paths must pass through unchanged, and relative ones like "b c" must become paths under the current directory with the space kept.

The helper lives in an anonymous namespace in main, so it can't be tested. I'll move it into its own app/DocumentArguments unit as documentPaths and have main include it. That also lets main drop its QDir include. The tests should include that header and use a data-driven case covering absolute and relative paths, empty arguments mixed among real ones, and a lone blank.